Nothing checks whether the main window and the dialogs we screenshot actually fit on a small display. A form can quietly grow past a small shop terminal's screen, and the smoke tests would still pass. The screenshot tests should fail whenever a window would not fit.

The MainWindow Smoke test shows frmMain, flushes posted events, and checks that it is visible and that Image1 has a pixmap. Then it writes a screenshot if QUILLMART_SCREENSHOTS is set. Nothing checks the window's size, so a layout that grows too large goes unnoticed. That is the same in every screenshot test: the column chooser, preview, designer, size-set picker, password, POS and purchase dialogs.

I'm putting one shared helper, expectFitsSmallScreen, in tests/support/SmallScreen.h. Each screenshot test calls it on the widget it is about to save. It is a single check instead of a bound repeated in every test. It is an EXPECT-style check, not an assertion, so the screenshot is still written when a window is too big, and that picture helps with debugging. The call has to come after the window is shown and events are processed, so the size is the real laid-out size. Here I import it with a using-declaration, after the includes. The test should fail when the window is larger than the small-screen bound, whatever exact numbers the helper uses.